When the system's wall clock jumps (an NTP step, a changed time zone), the recorder carries on as if nothing happened. The running archive files keep names that no longer match the time they cover. New files still only begin at the hour. The run's own sense of elapsed time and the late-tick watchdog are tied to the time of day, so they can be thrown off too. Any jump of more than a second should be reported in the log, and each archiving channel should end its file and begin a new one named by the corrected time.

Today `RunNow()` is `runClock_` plus `ElapsedSince(lastTickTime_, *s_.clock)`, and `lastTickTime_` is the clock's `secondsSinceMidnight`, clamped to a day. So run time, and the watchdog's idea of how late a tick is, are both measured on the wall clock. A step of that clock shows up as a false late tick or a bogus stretch of run time. Worse for the archive, nothing notices the step. `StartNewFiles` only runs on `step.newHour` from the rollover, and it names the new file on the program's side through `writer.NextFilePath()`. A file's name claims a start time and its length a duration, and after a step the two disagree until the next hour.

First I decouple the engine's timing from wall time. `lastTickTime_` becomes a `RunNow()` reading, and the watchdog compares `RunNow()` against it. For that to work, `RunNow()` itself has to come from a steady source. I'm moving its definition out of this spot, and I need to make sure the new one reads a monotonic clock. With a steady run clock, I can detect a step as a change in the offset between wall time and run time. A new `WallStep(now)` takes the epoch seconds of `now.local` minus `RunNow()` and compares that with the previous offset. It reports the difference only when its magnitude exceeds `kWallStepSec`, which is one second. The first reading after `Build` has no previous offset, because `wallOffsetKnown_` is reset there, so it yields zero rather than a huge false step. Small jitter stays below the threshold and never rolls files.

When a step is seen, `Tick` writes a diagnostics line built from `kWallStepText`, and `OncePerSecond` gets a flag. With the flag set, it calls `StartNewFiles` straight away, before the `newSecond` check. The rollover's own new-hour trigger is then skipped for that tick, because a step often lands across an hour boundary and I don't want two new files back to back.

Naming moves to the worker. If the program picks the path, the name reflects when the program asked, not when the first frame of the new file was captured, and blocks already queued belong to the old file. So `BeginNewFile` now takes `FramesInFlight(c->capture)`, and the worker names the file by that time once the earlier blocks are written. It reports the path back through `onFileBegun`, which keeps `archive.CurrentPath` current. The comment in `StartNewFiles` has to say this.

Alongside this, `OncePerSecond` now checks clock synchronisation every second and logs only when the state changes. When `runMarker` is set, it also rewrites the marker file each second with the local time, so an unclean end can be dated later. Lost-frame counting becomes an engine member, `LostFrames(ch)`, that also counts writes the disk refused. `WatchInputs` and `EndLossIncident` call it by channel instead of through the local helper.

For tests, I'll use an injected clock. A forward or backward wall jump of more than a second should log the step line once and begin exactly one new file per archiving channel. A jump of under a second should do neither. A step that crosses an hour should still give one new file, not two. The first tick after `Build` must not report a step. A large backward step must not fire the watchdog, and a large forward one must not either.